Server command handlers today get a loosely typed message record and pick their fields straight out of the raw frame by hand-kept byte offsets. Each handler instead should get a typed message that is decoded from the frame once. A frame that fails to decode should end the program the same way a failing handler does.

At present DispatchServerCommand takes a MsgInfo and keeps the session bytes by indexing link.RawPacket at the command and session offsets. It then looks up a CommandHandler in ServerCommands(). Each handler digs into RawPacket on its own. OnLogin masks value[1] to get the turn seconds and reads the timeout limit at byte 9 and the banner at offset 16. OnPlayerInfo masks the seat and reads the user name at offset 168. So the frame layout is spread across every handler, and handlers depend on the link's RawPacket rather than on what they were given.

I will change the signature to take a const Frame&. KeepSessionBytes will read the frame through CommandOf and SessionOf. Inside the try block, DecodeServerMessage produces a variant that std::visit sends to the matching On##name handler through the VARLEMO_SERVER_MESSAGES macro. Unknown commands fall into monostate and do nothing, which replaces the null-handler early return. Because decoding now sits inside the try, a bad frame takes the same EndAfterFailure path, and its message reports the number from CommandOf. The main loop has to pass the frame, and the header now includes frame_layout.h. Tests should cover three cases: a reconnect result leaves the session bytes unchanged, an unknown command changes only the session bytes, and a malformed frame ends the program.